Every headless host in the project — the autoplay runner, the replay tool and the test host — keeps its own near-identical copy of the same behaviour: loading the real picture files, writing the trace to a file, skipping frame composition, advancing the clock on present, and faking text metrics. The copies have already drifted. The trace is flushed in one place and not in another, and the clock advances in one place only. Headless runs should share one configurable behaviour, so that autoplay, replay and tests cannot quietly disagree.

Right now the autoplay runner declares a private AutoplayHost that derives from HeadlessHost. It overrides loadJpeg to call dx::loadJpeg, writes trace lines to a FILE*, returns false from wantsPixels, and in presentFrame counts presents and rounds now up to the next multiple of kFrameMs. ReplayHost has its own copy of most of this, derived straight from Host, and its presentFrame does nothing. The real hosts are moving from loadJpeg to a readFile that returns bytes, and the text-metric overrides are leaving Host. If each headless host keeps its own subclass, every one of them has to be redone for that new interface.

So I am folding the headless variants into a single NullHost whose behaviour is chosen by public fields: realPictures, traceOut, keepTrace, composeFrames and keepFrames. The autoplay runner sets those fields in place of subclassing. ReplayHost derives from NullHost and sets them in its constructor, keeping only its recording-driven overrides. I prefer fields to more subclasses because the differences are plain data switches, and the shared class owns the clock and present logic in one place.

The idle loop's fallback now steps by NullHost::kFrameMs, and HeadlessGame and the timer tests move to the new name too. What I still need to check is that NullHost's presentFrame keeps the rounding clock advance and the presents counter that autoplay relied on. Otherwise the tick timing in autoplay traces shifts. A test should run a short seeded autoplay and compare tick counts and trace output against the old results.